The exact-mode estimator cannot estimate positive-definite, diagonal-dominance, matrix norms, Gram-Schmidt or vector norms, although the decimal mode covers them. Users need to know, before a run, whether those exact-mode runs fit the budget. Vector norms should take the vector's length from the file alone.

This header declares exact work estimates taken from the fractions read: ExactInverseWork, ExactDeterminantWork, ExactTriangularWork and others. Each takes the RationalMatrix and its order. Positive-definite, diagonal-dominance and matrix norms have decimal estimates elsewhere (PositiveDefiniteWork, DiagonalDominanceWork, MatrixNormsWork), but none here. I am adding matrix versions with the same (a, n) shape, so the estimator's table can wrap each one in a lambda like "condition". Gram-Schmidt gets its exact estimate in the orthogonal estimates header.

Vector norms don't fit that shape. Their order is the vector's length, and a RationalMatrix with an order doesn't describe them. So I am declaring two functions. ExactVectorReadingWork takes the decimal Vector and gives the fractions' room before the vector is read again. ExactVectorNormsWork takes the RationalVector read and gives the norms' work. The caller can then weigh each step before the next, the way the runner does: first the decimal estimate, then the reading room, then a "not exact" answer when the exact read fails. A test should pin that order of refusals and check that an empty vector still gives an estimate. This header probably needs RationalVector and Vector declared through its includes; I still need to check that.